Several report-output source files each define small file-local helpers with short, generic names, such as an area formatter here, a standard/zone text lookup, length/gradient formatters, and a paper-block struct. When these files are compiled together, for example in a unity or jumbo build, the generic names can collide or become ambiguous. The helpers should have names unique to their report section, with output unchanged.

This file has a helper, AreaText, that takes a CSpBlock and returns the absolute value of m_outline.GetArea() formatted to two decimals, or an empty string when IsValidValue rejects the area. Both ImprovePrint and ImproveWord call it for the area column. The name is generic enough that another report file could plausibly define its own AreaText with the same signature. Once the sources are merged into one translation unit, that gives a redefinition error. I am renaming it ImproveAreaText to match the Improve section it serves. The sibling files get the same treatment: StandardText, ZoneText and kSeismicGuide take a ReportBody prefix, Len, Grad and Defined take a DesignCondition prefix, and LiquidValue and PaperBlocks take a Soil prefix.

I am renaming rather than wrapping the helpers in a per-file namespace. That keeps each call site self-describing, and I probably don't need to check whether they already sit in an anonymous namespace. The body does not change, so behaviour stays the same. The two call sites, the SetPrintStr(134, …) slot and the Word "面積" field, both need updating. I should also search the project for any remaining AreaText callers. A useful check is a unity build of all the report files together, plus confirming that the printed area text is unchanged, including the empty-string case for invalid areas.